Several todo-list sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken at odd points. The formatter check will not pass cleanly on these files until it is fixed. They need to be reformatted to match the configured style, with no change in behaviour, so that later diffs stay readable and the check stays green.

In this test file, the `todo` helper builds `item.text` with a long `QStringLiteral(...).arg(meeting).arg(i)` chain on the same line as the assignment, and that line goes past the column limit. The `PageUnderTest` constructor wraps the `std::make_shared<cf::TodoListController>` call by hand, breaking after the open paren and aligning the two `Sources` lambdas under each other. The formatter would lay this out differently. The other todo files have the same kind of drift: the model's `rowsOf` and `setGroups`, the reload table in the model test, and the delegate's `cardGeometry` and `paintHeader`.

The fix is to run the formatter and keep its output rather than hand-tune each spot. Hand edits tend to drift again on the next run. Each edit only moves line breaks and indentation. No tokens, string literals or argument orders change, so the answer lambdas, the `Sources` order (meetings then items) and the `window.resize(1000, 760)` call stay as they are. No new tests are needed. The existing ones, such as the `TodoListModelReload` cases, should pass unchanged, and the formatter check should report nothing for these files.